In the settings window, "Test connection" leaves its connection behind when the user stops caring about it. If the broker accepts the connection but never answers, clicking the button again starts a second test while the first keeps its socket open in the background. Closing the window while a test is waiting does the same. Those connections stay open until the test's time limit runs out. A test that has been replaced, or whose window has gone, should drop its connection to the broker right away.

I expect the cause is ownership. The test connection probably runs as its own object that lives until it gets an answer or reaches its time limit, and neither a second click on test_connection nor destroying the window ends it. Against a broker that never replies, that means one socket held open per click for the whole limit, plus one that outlives the window. The fix belongs in the settings window, not in this test file. Starting a new test has to abort the running one and close its socket first. Tearing down the window has to do the same for whatever test is still waiting. I still need to check how the test is held today and whether its socket closes properly when it is aborted, rather than just being orphaned.

To pin this down I use a QTcpServer that accepts connections and never answers, so each test stays pending. I set trial_limit, which looks like the fixture's time limit for a test connection, to 60 seconds. That way a timeout cannot be what closes the socket, and an early close can only mean it was dropped on purpose.

The helper that finds the broker's side of each test waits for a pending connection and then for bytes on it. Waiting for the CONNECT bytes matters, because otherwise the second click could come before the first test has really started talking. After the second click I expect the first server-side socket to reach UnconnectedState within 2000 ms. After w.reset() I expect the second one to do the same. I include QTcpSocket for this test.